The quote book timing tool measures openings, but its numbers for a large book are hard to act on. There is no way to run only cold openings, with nothing cached, again and again, so that a profiler can be pointed at them without the other measurements getting in the way. Its wait for the list to fill also polls, which may hold a core that the reading threads need and so skew the result. Wanted: a mode that runs only cold openings for a given count, and a wait that does not steal CPU.

Today OpenBook shows the book and then loops on processEvents with a 5 ms timeout until the list has `count` rows and the index has stopped reading. That loop wakes again and again even when there is nothing to do. The index reads files on a few reader threads (kReaders is 3), so a busy main thread takes a core from them and adds time the real program does not spend. The program's own event loop blocks until something arrives. Calling processEvents with WaitForMoreEvents does the same, and the batches the index posts still wake it. The condition is checked again after every wake, so the exit stays the same.

For profiling I want one run with only the expensive part: openings with no cache file, repeated. I'll accept a "--openings" argument anywhere among the counts and use the first count, which is 1 if none are given. The run builds the book once in a temporary folder, with a Cyrillic folder name like the main path uses. It then opens it ten times, removing QuoteIndex::CacheFile(folder) before each opening, and prints the listed time of each. One MainFormModel is reused, as it probably is in Measure. The run skips Measure entirely and returns.

Edge cases: if other counts are given with "--openings", they are ignored, which matches "--openings COUNT" in the usage line. I add that line to the header comment. A typo in the flag becomes atoi's 0, clamped to 1, which is harmless. What needs checking is that the list really fills to `count` after each cold opening. This matters now that batches are larger (kBatchSize 2000) and are flushed when nothing is left to read. If they are not, the blocking wait would hang rather than spin.